Several source files no longer match the project's formatting style. Opening braces of functions sit on their own lines, short `if` bodies wrap, and argument lists break earlier than the column limit needs. The code should be brought back to one consistent layout so that future changes show only real edits.

In `Connect::OnConnection`, the lambda passed to `localization::SetErrorReportHandler` is wrapped onto its own line after the opening parenthesis. The lambda's parameters are then split so that `sLine` lands alone on a third line. The formatter would rather break after the assignment operator, start the call on the next line, and fill the parameter list up to the column limit. I am changing only whitespace and line breaks. The lambda still captures `objVantix` and forwards the four strings to `ErrorReport().ShowErrorReport`, and `m_fnPreviousTextErrorHandler` still receives the previous handler.

I won't hand-edit this file alone. I'll run the formatter over the whole tree. That touches the same `SetErrorReportHandler` pattern in the test fixture, the `ShowErrorReport` and `bAcceptMatch` declarations, and a file whose function braces move onto the signature line. Nothing should change behaviour, so the existing tests only need to build and pass. One thing to check is the reflowed `kCases` tables in the resources test. Their trailing comments now sit after packed rows, which may make them harder to read, but the test data stays the same.